Exercise cards should show a lightened background taken from the exercise's background picture. If a hand-made light variant exists in the "hell/" subfolder, that should be used. Otherwise the picture itself should be lightened by 30 percent. Today this light bitmap has to be assembled separately wherever it is needed. One shared way to get it is wanted so that every card looks the same.

Today `LightVariantPath` only gives the path where a light variant of a picture would live, the "hell/" folder next to it. Callers still have to check whether the file exists, cover the area with it, and otherwise lighten the normal picture themselves. I want one function that returns the finished bitmap. It builds a `Target` of the drawing area's size and fills it with the background colour, or with 0x00FFFFFF when the colour is negative. If `fsys::fileExists` finds the light variant, it covers the area with that. If not, it covers the area with the original and runs `LightenRect` over the whole area at 30.

I cover the area in both branches, so the result always fills it completely. The lightening bounds are inclusive, from 0 to width−1 and height−1. The declaration goes in the header, with a comment that explains the fallback. The callers that build card backgrounds probably need to switch over to it. A test should check two things: that an existing light variant is used unchanged, and that without one the pixels come out lighter than the original.